The file list still depends on the main window's whole observer interface from the old app area. As window code moves into its own area, the list should rely only on the row notifications it actually sends, so it can be built and tested without any form.

Today FileList takes a FormObserver& in its constructor, keeps it in observer_, and includes app/form_observer.h. That ties the list to everything the window observes. FormContext and BatchRun show pointerChanged, progressChanged and repaint, none of which a list of paths should care about. Just repointing the include to the form area would keep filelist depending on form, while FormContext in form already includes filelist/file_list.h, giving a dependency in both directions. I would rather give the list a narrow RowObserver in filelist/row_observer.h and have the constructor and member take that.

FormContext builds rows from s.observer, a FormObserver, so FormObserver probably has to derive from RowObserver for that binding to compile. I still need to check which notifications FileList actually sends and move exactly those into RowObserver, leaving the rest on FormObserver. The desktop side also implements the observer, so it needs a look. A test should build a FileList with a fake RowObserver alone, then append, remove and swap texts, and check that each operation sends the expected notification.